When an input record is broken, the run stops with only a bare error code. Nobody is told which file, which line or what text was found. Worse, a record with one value too few or too many is not caught where it is. It silently shifts every later record, and the run fails much later with a confusing time mismatch. A missing or repeated hour in the hourly file also goes unnoticed until it corrupts later days. Failures should name the file, the line and the offending text, and a bad record should be caught at that record. The hourly file must also advance one hour per record, or the run stops with 110 naming both stamps.

Today `read_stamp` reads four integers with `read_int` and `read_values` reads one double per station with `read_double`. Either one calls `fail_read(code)` on the first miss. The reader treats the file as one stream of whitespace-separated tokens, so record boundaries do not exist for it. If a record lacks a value, the next record's year is taken as the last station's value, and everything after it is off by one. The failure, if any, surfaces far away as a non-integer stamp or a `fail_time_mismatch`, with nothing to point at the line.

I want one entry point, `read_record`, that reads stamp and values together and returns a `RecordStamp`. That holds the corrected stamp, the line the record starts on, and the four numbers as written. Callers in the reading and seeking code switch to it. When the reader has no `located_name`, I keep the old loops exactly, failing with `fail_read(stamp_code)` or `fail_read(value_code)`. Runs that have not asked for located messages behave as before.

For a located reader I read token by token and watch `token_line()`. Requiring one record per line would be simpler, but records may wrap over lines, and several may share a line. So a line cannot be taken as a record. Instead, when a record continues onto a new line, I count what that line holds with `tokens_to_line_end`. If it holds the numbers the record still lacks plus four more, a date and hour of its own sits there, and the current record is short. When a record begins behind another on the same line, I count how many tokens remain on that line. If that record then runs onto a line holding a whole record, or the file ends, or its stamp is not an integer, then the record before it was long. The message then points at the earlier line with the value count it really held.

A few details matter. Looking ahead along the line may move the reader's buffer, so I copy the token into `kept_` before the lookahead runs. Text shown in a message is quoted and cut to 40 characters, so a binary file or a huge token still gives one readable line. A non-number value containing a comma gets a "decimal comma?" hint. End of file is reported three ways: where a record should begin, inside the date and hour, or with the count of values the record held against the header's station count.

Separately, `check_next_hour` compares each hourly record with `next_hour` of the previous stamp. On a mismatch it fails with `kHoursNotInOrder`, naming the file and both hours, plus a located second line when available. In `advance_hour` it runs only when slot 23 was read, so the first record is not checked against nothing. `located_line` is public, since the header reader probably wants the same "NAME, line N: WHAT" form for its own failures.

Tests should pin down several cases. A short record is reported at its own start line with the held value count. A long record is reported at the previous record's line. Wrapped records and two records on one line read cleanly. End of file is caught at a record start, inside a stamp and inside the values, each with its own message. Long tokens are cut with "...". The comma hint appears when it should. A skipped or repeated hour stops the run with 110 and both stamps. An unlocated reader still fails with only the bare codes.